Storing a large mail, with a big body or attachments, uses too much memory. Each blob in the record being written is copied by the database engine when it is bound, so the same bytes are held twice while the row is inserted or updated. Blob columns of a row should be written without that extra copy, so peak memory stays lower for large messages.

Right now TMTable::WriteRow and TMTable::WriteColumns bind every column they write with BindValue. For a blob that goes through BindBlob, which probably uses a transient bind, so sqlite takes its own copy of the bytes. With a mail body or attachment of many megabytes, the engine's copy sits next to the string already in values_ until the statement is reset. The related rework of raw-message preparation, which now works on one string instead of a line list, is aimed at the same peak, so this duplicate is the next large one. I'll add a static bind, BindBlobUncopied, on the statement class using SQLITE_STATIC. In this file, a small helper, BindRowValue, sends blobs there and passes every other kind to BindValue. I won't change BindValue for everyone, because other callers may bind temporaries that die before Step.

The contract is that values_[i].s must stay unchanged until Reset drops the bindings. Within WriteRow and WriteColumns nothing touches values_ between binding and Step. I still need to check that the cached statement is reset after Step and before values_ can change again, or it will hold a dangling pointer. An empty blob should still bind as an empty blob. A test should write a large blob by insert and by masked update, read it back byte for byte, then change values_ and write again to check that no stale data remains.